PointIsInsidePolyline gives wrong answers for polylines when the upward test ray passes through a vertex or runs along an edge. A typical case is a point below the notch of an L-shaped plot. Point-in-outline checks for polylines should be reliable whatever the point's position relative to vertices and edges.

Today PointIsInsidePolyline adds a temporary ray from the point towards larger y to model space and counts its crossings with the outline. An odd count means inside. When the ray goes through a vertex, or lies along a side, the crossing count is ambiguous. Take an L-shaped plot with its notch vertex right above the middle of the bottom side: a point under the notch is misjudged. The contour module already reads a polyline into a loop of Tramo segments, arcs included, and has dentroOSobre and distanciaTramo. So I'll expose a header function, puntoDentroDeContorno, that reads the loop with leerBucle. It returns false when the point is within kTol of any segment and otherwise uses dentroOSobre. That gives a winding test independent of vertex alignment, and nothing gets drawn.

Regions keep the ray method, because leerBucle probably doesn't handle them. PointIsInsidePolyline dispatches non-region types to the new function after its type check, and its header comment needs rewording. The test should use the L-shaped outline with points under and below the notch, on a side, and level with the notch side and the top side. It should also check that only the outline entity remains in the drawing.